The CPU pack's AES-GCM encryption rate is skewed by work that is not encryption. Every timed seal allocates a fresh ciphertext vector and makes a call to the random generator. The timed loop also hashes the whole ciphertext. The measured rate should reflect the cipher itself, while each seal still uses a fresh nonce.

Today the seal hook in CPUPackCodecs takes only a key and plaintext and returns a SealedBox that owns its ciphertext vector. The open hook returns an optional vector. The timed AES pass therefore allocates a buffer of the plaintext's size on every call, and AesGcmKey::seal calls RAND_bytes once per seal. The lambda then appends the full ciphertext to aesStream, which puts a SHA-256 pass inside the encryption rate. I'm changing both hooks to take caller-owned spans. seal writes into a ciphertext span of the plaintext's length. open decrypts into a plaintext span and returns bool. SealedBox shrinks to nonce and tag. The benchmark reuses one buffer and hashes only nonce and tag, because the tag already authenticates every ciphertext byte.

For nonces, AesGcmKey draws a pool of 341 nonces with one RAND_bytes call and hands each nonce out once. The size checks must reject mismatched spans. systemCodecs and the round-trip self-check also need updating. A test should confirm that sealing then opening into separate buffers returns the input, and that a wrong-length span fails.